The documentation screenshots cover several Internet menu windows but not the Internet Start window, the Find Website prompt, or the Inet window. In particular, nothing shows what Inet looks like when a prompt's key matches no engine: it stays open, maximised, with its buttons. The screenshots should include these views so the help pages show them as users will see them.

The shot list in shots() pairs an image name with a lambda. Each lambda closes the other windows, triggers menu actions by object name, and moves the resulting windows so they do not overlap. The existing entries already handle news and weather and the link editor this way. I want two more entries. The first triggers mnuIStart and mnuSiteSearch, then places IStart on the left and the Find Website loaded prompt to its right, following the same move() pattern. The second is harder, because no menu item produces a key that matches nothing. So I open the Google prompt with mnuGoogle, give ISeek a key that names no engine, fill text1 with a sample term so the window isn't blank, and call Command1_Click directly.

The comment on that shot says Inet stays open maximised with its buttons when the key matches nothing, so the image depends on that behaviour holding. Since engine lookup by name is changing elsewhere, I should check that an unmatched key still leaves Inet in that state. I should also render both images to confirm the window placement reads well.